On Windows, file and folder names given on the command line that contain non-ASCII characters, such as accented Spanish names, are garbled. The program then fails to find or open those inputs and outputs. Arguments should be read as UTF-8 on every system, so that paths with such characters work the same everywhere.

Today run_program passes argc and argv straight to run_command_line. On Windows, argv comes in the active ANSI code page, not UTF-8, so characters outside it are lost before parsing. The filesystem::path options in CliArguments are also filled by CLI11's default conversion. That conversion builds a path from a narrow string in the native narrow encoding, so a UTF-8 string with non-ASCII characters probably turns into the wrong wide name. I want to do the conversion once, at the program's entry. program_arguments gives UTF-8 strings. I rebuild a null-terminated char* array over them so run_command_line and everything under it keeps its current signature. Those strings must outlive the call, which they do, since arguments stays in scope.

Path options then go through path_from_utf8 in an option function instead of direct assignment. Plain string arguments that later become paths need the same treatment wherever they reach the filesystem: the scenario folder check, input reading, filename-suffix parsing and the same-file comparison. A test should pass a non-ASCII path both as a positional input and as a path option, and check that the file is found and named correctly in messages.